This test source for the stored query templates is laid out by hand and does not match the formatting the rest of the project now follows. Its includes are not in sorted order and are split into hand-made groups. Several long expressions are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that churn buries real edits in review. The file should read exactly as the formatter would write it. No test behaviour, query text or expectation should change.

The file does what it should. It builds query templates, compares the bytes written by `TZQueryTmp::GetDataAsString` with what is stored, loads them back and checks the server count against an SQL count. Only the layout is off. Among the quoted includes, "platform/core/AnsiText.h" sits before "patient_card/RefUser.h", which breaks alphabetical order. A blank line also separates the quoted includes from the angle-bracket ones, and the formatter's include sorting probably treats that as a block boundary to drop. The `Stored(...)` calls that fetch `DataVL` and `ID` are broken at points the formatter would choose differently. So is the concatenated `COUNT(*)` query built around `year`. The other files in the same sweep show the same kinds of edits: `<sqlite3.h>` is sorted in among the standard headers, aligned trailing comments are collapsed to one space, and brace lists and long calls are rewrapped. That makes me fairly sure one formatter configuration is being applied across the tree.

I would run the formatter over the file rather than hand-edit it toward some guessed style. Hand edits drift again on the next pass, and the point is for the tool's output to be a fixed point. I won't reorder anything by meaning or re-group the includes by hand, even though the project-local headers might read better grouped. The tool's sorted single block is what keeps later runs clean. The one thing to check is that no header in the list depends on being included after another. Sorting moves AnsiText.h past RefUser.h, and if either leans on the other's declarations that would surface as a build error. It probably does not.

Nothing functional should change. The SQL string literals, the `arg` substitutions and the `<<` diagnostic messages must stay byte-for-byte the same. The concatenated query in particular has to keep its pieces in order, with only the line breaks moving. The existing test is the check. It should compile and give the same results, and running the formatter a second time should change nothing.